Error messages can show a text argument in double quotes with escapes via debug_quote, but there is no matching way to show a single character. Messages that name one bad character need it in single quotes, like '/', ' ' or '\'', using the same escapes as debug_quote. The output should be readable and unambiguous.

Today debug_quote wraps text in double quotes. It walks the UTF-8 sequences, escapes '"' and '\\' in a switch together with tab, CR and newline, and shows bytes that are not valid UTF-8 as \x{hex}. A character quoter needs all of that unchanged, with two differences: single quotes around it, and a different character escaped. In a single-quoted form `'` must be escaped and `"` must not, so the result is '\'' and not '\"'. Copying the whole loop would let the two quoters drift apart. So I move the body into a helper in the anonymous namespace that takes the quote character. It escapes whichever quote was passed, plus the backslash, and leaves the other quote alone. Then debug_quote and the new debug_quote_char become one-line wrappers.

The quote check has to compare the decoded code point against the quote cast to unsigned char, and it must run before the switch. Invalid bytes keep going through the existing \x path. The header needs the new declaration. Tests should pin '\'', '"' unescaped, '\\' as an escaped backslash, and that debug_quote's output for existing inputs stays the same.